The instruction encoder decides each instruction class's prebytes, immediate rules and extra Y-indexed cycles inside one long switch. The values are written as anonymous inline tuples, and the memory and bit-operation paths carry their own hard-coded Y prebyte and cycle counts. So a class's encoding rules are hard to read, hard to check against the data sheet, and spread over several places. I want each class's encoding described as data in one place that the encoder reads. Adding or correcting a class should then not mean editing encoder logic. The object bytes and cycle counts must stay exactly as they are.

Today `encode` switches on `entry.cls` and has a separate case for each class. Most of the general-style cases call `general` with a brace-initialised `GeneralForm` such as `{{prebyte_1a, prebyte_1a, prebyte_cd}, true, true, 2}`. Nothing names what each field means, so checking `d_compare` against `y_word` means counting positions in the tuple. Some rules also live in other places. `memory` always adds 1 cycle and emits `prebyte_y` for Y-indexed operands. `bit_operation` always adds 2 and emits `prebyte_y`. `inherent_y` has its own case that emits 0x18 before the opcode. The knowledge about each class is spread across the switch and these helpers.

I plan to move the per-class description into a separate table keyed by `Class`. Each entry gives the kind of encoding (inherent, relative, general, memory, bit modify, bit branch), the plain, X and Y prebytes, whether the immediate is a word, whether immediate is allowed, and the extra Y cycles. `encode` then looks up the entry and switches on the encoding kind, not on the class. That leaves six cases in place of fifteen. `general`, `memory` and `bit_operation` all take the same description. The `bool branch` argument to `bit_operation` goes away because the encoding kind already says whether it branches. I also drop `GeneralForm`, `Prebytes` and the local prebyte constants from this file.

I thought about keeping the class switch and only giving names to the form fields. That helps readability but leaves `memory` and `bit_operation` with their hard-coded values. It also means a new class still needs a new code path. A table also makes `inherent_y` the same as `inherent` with a plain prebyte of 0x18, which `emit_prebyte` handles. I assume `emit_prebyte` skips a zero prebyte, which is how it is already used for the `0` prebytes, but I should confirm that.

There are edge cases. `pseudo` used to break out of the switch and reach the fatal "Error in Mnemonic table". Now a class with no table entry has to give a null lookup, and that must hit the same fatal. So the table must not list `pseudo`. After the fatal call the code dereferences `form`. That is only correct if `report.fatal` does not return, and I need to check that it throws or exits. In `memory` and `bit_operation` the Y prebyte is emitted with `object.emit`, not `emit_prebyte`. Those table entries therefore need a non-zero `prebyte_y`, or a stray 0x00 byte would be emitted. The new switch on the encoding kind has no default. That is fine as long as every enumerator is covered, and the compiler's switch warning should catch any gap.

The table has to reproduce every value now in the switch. That means 1 Y cycle for memory and 2 for the bit operations. General-type classes keep their prebyte triples, word-immediate flags, immediate-allowed flags and Y cycles. For example, the `y_word` and `y_store` forms use 0x18 plain, 0x1A for X, 0x18 for Y and 2 cycles. `d_compare` uses 0x1A, 0x1A, 0xCD and 2. Any other files that include the old definitions, and wherever the table is defined, need updating too.

Tests should pin down the exact bytes and the cycle count for every class in every addressing mode it accepts. The Y-indexed forms of memory and bit-operation instructions matter most, since their values move from code into data. The `inherent_y` instructions must still emit their prebyte. Immediate operands on `no_immediate` and store classes must still be rejected. A pseudo-op that reaches `encode` must still give the mnemonic-table fatal error.